The game's windows (the main window, the winnings window and the name dialog) do not reliably show the game's blue background. This holds both on the first opening and on later ones. Buttons placed on them do not carry that blue either, so the style shades their outlines from the wrong colour. Every window, each time it opens, should be filled with the game's blue, and its direct buttons should be drawn on that blue.

The fill colour is probably set in a way that does not hold. It may be set only at the first opening, or only on the window's palette without autofill. Another possibility is that child push buttons keep the default palette, so the style derives their bevel and outline from a grey Window role instead of design::colour::kWindowBlue. I plan to apply the blue wherever each window is built or shown, so a second opening gets it again. I also plan to push it onto each direct QPushButton's palette rather than rely on propagation, which a stylesheet or a fresh palette can break. The exact spot where each window sets up its palette still needs a look.

The test, windowsFillWithTheirBlue, loops over two openings. Each time it triggers showWinnings and builds a NameDialog(250). For the main window, the front winnings window and the dialog, it grabs a pixel at (2, 2) from the shown image and compares it with kWindowBlue.rgb(). It then checks that each direct-child button's QPalette::Window equals kWindowBlue. Failure messages name the window's objectName, the opening number and the button. Calling cleanup() between openings closes the windows, so the second pass really reopens them.